The Rocket command reader is the one piece of the editor link that still reports failure its own way. It returns a three-way result and fills in a separate error string, while the rest of the code speaks in the project's Status values. Every caller has to know that enum and keep a spare string around. The reader should report success or failure, with the reason, the same way other fallible calls do, and still say whether a whole command arrived. The link's behaviour must not change: a greeting timeout, a dropped connection or a half-read command is handled exactly as today.

Today CommandReader::next returns NeedMore, Ready or Bad and writes the reason into an out-string. The reader itself is being reworked so that next returns a Status and reports a finished command through a bool out-parameter. Failure carries the reason: either the sticky brokenReason or the one passed to fail. "Not enough bytes yet" becomes success with ready left false. In RocketLink I have three callers to move over. The first is the drain in receive() after the editor closes. The second is the greeting check in poll(). The third is the main loop in poll().

In poll()'s loop I test the Status first, drop with read.reason() and return. Only then does !ready break the loop. That reverses the old order, in which NeedMore was handled before Bad. In the greeting path a failure drops as before, and otherwise the timeout check runs unchanged. The receive() drain is the trickiest part. The old while-condition stopped on anything other than Ready and then looked at whether the error string was empty. Now I keep a Status declared outside the loop and a ready flag that starts true. Inside, I break on failure, dispatch only when ready is set, and stop when it goes false. After the loop, a failed read drops with its reason. Otherwise a leftover pending() still means a command was half-read when the connection closed.

There is one edge case. If state leaves Linked before the first iteration, read stays default-constructed. I am probably relying on a default Status meaning success, and I should check that. The fuzz drain and the protocol tests call next too, so they need the same move. I can give the tests a small helper that maps back to NeedMore, Ready and Bad. That way the existing assertions still pin down three things: partial input gives NeedMore, a bad reader stays Bad with the same reason, and a failure never comes with an empty reason.